The sensitivity command test that checks all NEC-2 variants running in one wait window has a brace-less `if` wrapping a gtest `EXPECT_NEAR` assertion. This can draw dangling-else or ambiguous-else warnings from compilers and linters. The test should build cleanly with its meaning unchanged.

In `NecTwoRunsEveryVariantInOneWaitWindow`, the loop over `table.shown->table.elements` checks each row's spacing reactance only when `row.spacing` is set. It does this with a bare `if` whose body is an `EXPECT_NEAR`. gtest assertion macros expand to statements that hold their own `if`/`else` structure. A single-line `if` in front of one is the classic case that compilers flag as an ambiguous else, and some style checkers reject brace-less conditionals too. As far as I can tell the behaviour is correct today, but the warning is noise and may break a build that treats warnings as errors.

The fix is to put braces around the body. I prefer that to turning the check into `ASSERT_TRUE` or to splitting it out, because rows without spacing are valid and should be skipped, not failed. Braces keep the logic exactly as it is. The length checks and the `ResultModel` expectation stay the same, and no new test is needed. The point is that this test keeps compiling without warnings.